Painting the canvas is too slow for large pictures and many stones. Every repaint rebuilds the whole frame, even when only a small part changed, such as the brush outline following the mouse or a stroke on the mask. The painter's smooth scaling of the background picture is also slow. Repaints should redo only the area that needs it and run the heavy drawing in parallel. Each frame must stay pixel-identical to a full single-threaded paint.

Right now paintEvent ignores the event's rect, and paintCached redraws the full frame every time. It copies the whole picture layer into cache.frame with memcpy, runs blendStones over the entire canvas clip, and then repaints the overlay across the frame. The picture layer lets QPainter smooth-scale backgroundImage, and that is the expensive step. I want paintCached and visitVisibleStones to take the damaged area and limit their work to it. A single composeFrame will replace blendStones. It runs the layers' pending drawing and the new stone sprites together in one paint_workers::Batch, then copies the picture, blends the stones and lays the overlay, all within that area only. I could instead keep QPainter and simply clip it. That would not fix the scaling cost, so inside the picture the layer computes the smooth scale itself using the same transform, and the painter draws what lies outside it.

Input handlers must also invalidate less. The mask overlay is rebuilt only inside the changed picture rect (rebuildMaskOverlayArea). replaceMask diffs the old and new mask so the overlay follows only where they differ. A mouse move repaints only the brush outline's old and new area, mapped with toolCursorArea and pictureAreaOnWidget. Stone sprites must be drawable on workers, so the atlas marks cells as wanted before drawing them. For edge cases, I need to handle an area that falls partly outside rect(), a missing or hidden background, and ratio 2. The test should run random edits and views and then compare each frame with a fresh canvas painted on one thread. It must match exactly, with no stale pixels, and the workers' parts must add up to the whole frame.